In the engineering window, a vocabulary list or the work items' unit list that fails to load stays unread until the window is reopened. Each should be read again when its tab is opened. When saving lists finds some of them changed elsewhere, the question should name only those lists, and reloading should touch only them, so the user's edits to the other lists survive.

Today LoadVocabularies refills every list from scratch: it resets m_listTexts and m_listLoaded for all catalog::kVocabularyCount entries and reads each one. LoadUnits ignores whether its read succeeded. Nothing re-reads a failed list later, so a list that failed once stays uneditable. On save, SaveVocabularies builds its question from the captions of every list being written, and its reload path calls LoadVocabularies() for all lists. That throws away changes to lists nobody else touched. I'll give LoadVocabularies an optional list of indices and make it resize rather than fill, so lists outside the selection keep their text and loaded state. A new m_unitsLoaded flag records whether the unit list was read. Tab1_Click can then re-read the unread vocabularies on tab 2, and the units on tab 1 if m_unitsLoaded is false, each under one LoadSession.

For the stale case, the store throws StaleLists carrying the changed indices. The write lambda records them and builds `what` from their captions, so applyOverLoaded must read `what` only when it asks the question, not when it is called. I'll document that in the header. showListEditor should also return false when the editor found the database held, not only when it could not read. Tests should check that a partial reload leaves unselected lists' texts and loaded flags intact, that the question names only the stale lists, and that a failed list is read again on revisiting its tab.